A noise-toy level entry (SimpleInteractable) with no "type" attribute still gets built today. It becomes a toy with an empty animation name, exactly as if it had an unknown kind. An entry without a type has no kind and no look, so it should not become an agent. The arena should skip it, and a line in the automation log should say why. An entry whose type is present but outside the table should still build a toy with the empty animation name, as it does now.

SimpleInteractableFactory::CreateAgent looks up the attribute with the raw hash 0x7c9ebd07 ("type"). When the attribute is missing it uses "" as the animation and then calls Animated<SimpleInteractable> anyway. The comment there says this on purpose: a missing type is treated the same as an unknown kind. That merging is the problem. An unknown value is still a toy that happens to lack an animation, but a missing key means the entry never described a toy. I will return nullptr in that case. The factory header does not yet say that the arena skips an entry when a factory returns null, and I am updating that header comment to say so for this case alongside the scene-less entry. I need to confirm in the arena code that the skip really happens.

I could keep building and just log a warning, but that leaves an invisible agent in the scene for every malformed entry. I also want the refusal to be visible, so I print a line through ka::AutomationPrintf, which tests can find in the debug lines. I am also replacing the magic hash with the named kKeyType from LevelObjectConstants.h. I need to check that this constant holds the same 0x7c9ebd07 value the tests declare. When the type is present, the call keeps "PDRSAI" and kDepth20, so only the missing-type path changes.

A test should pin down three things. An entry without "type" creates no agent and logs the message. An unknown type value still creates a SimpleInteractable whose animation name is empty. A known type still resolves through AnimationOfType.